Printing does nothing right now. The File menu's Print, Preview, Printer Setup and Print Outline Test Page entries have no action, and neither do the Print and Preview buttons in the bottom bar. Users cannot get their business cards onto paper or PDF, or see them beforehand. These should work: choose a printer and which card positions on the sheet to fill, preview the sheet on screen, and print a test outline. Also, which card positions are selected should follow the sheet layout's actual across-by-down grid, not a fixed count of positions.

Today the four print-related File menu entries and the PrintButton and Previewbutton are built with empty callbacks, so clicking them does nothing. The selection of card positions is a fixed std::array<bool, 10>, and SelectAllLabels just fills it with true. That ignores Prefs.Layout entirely: a layout with more than ten positions cannot be fully selected, and one with fewer carries stray entries. Before wiring up printing, the selection has to match the sheet, so I'm changing SelectedPositions to a std::vector<bool> with one flag per position, row by row. SelectAllLabels will assign Across times Down entries, with each dimension clamped at zero so a broken layout gives an empty vector instead of a huge size_t.

For the print path I want one printer object that the main screen owns and keeps between jobs. That way the chosen printer and setup survive from one print to the next. MainReportPrinter will create a TReportPrinter lazily, keep it in a unique_ptr, and title it "Pennaro". The header then needs <memory>, <vector>, a forward declaration of TReportPrinter, and the new handler declarations. Printer Setup just opens that printer's setup dialog.

Print and Preview will share one DoPrint, which tells them apart only by the PrintToPrinter flag. I'd rather not write two separate loops over the sheet. Print first runs DoPageSetup, the "Print Cards" dialog. It is fed the layout, the current selection passed through FitSelection in case the sizes disagree, and the printer list. On OK it writes back the selection, the printer and the sheet count. Then I refresh the printer metrics and check the unprintable bottom margin. If NeedsBottomMarginWarning says so, the warning dialog appears, and ticking "don't show again" turns off Prefs.ShowBottomMarginWarning and saves preferences even when the user backs out. The outline test page skips page setup: it sets OutlineOnly and uses the printer's own print dialog.

Inside DoPrint, if the target is the PDF printer, I ask for the output file before the job starts, proposing the design's base name or "cards". If the user cancels there, nothing prints. The panel's zoom is set to 1 for rendering and restored at the end. The sheet count comes from the printer's Copies, at least 1, and the printer's copies are then reset to 1 so the sheets are not printed twice. For preview I don't send anything to the printer. A TReportFiler matched to the printer records into an in-memory QBuffer, and when the job ends TPreviewForm plays that recording back. The preview is shown only if the TLabelPrinter status dialog reports the job was not aborted, so a cancelled run never shows half a sheet. The status dialog is scoped so it is gone before the preview opens. It gets the background file, a yes/no confirm callback, and a hook that toggles the panel's printing state.

Card drawing stays in BusinessCardPanel->PrintElements, passed as a hook with the x and y offsets for each position. MakeRunSettings folds in the layout and the nudge preferences, so the placement maths stays out of this file.

Tests should check that SelectAllLabels produces exactly Across times Down true flags, and an empty vector when a dimension is zero or negative. They should also check that FitSelection adapts a selection of the wrong size, and that after DoPrint the printer's copies are 1 while the run uses at least one sheet. Finally, the preview should not open when the status dialog reports an abort.